The code that reads a camera's firmware version, falling back to "unknown" when the version is empty, is copied in two places: starting a selected camera and reporting a resolution to analytics. It should live in one shared place, so both report the same value and cannot drift apart.

Today, in startSelectedCamera, I build a VantoUpdater, call SetControlCamera with the camera, read getCurrentFWVersion, and replace an empty result with "unknown". CameraSettingDialog::reportResolution does the same four steps with m_camera. If someone changes the fallback text or how the version is read in one place, the analytics from the two paths will stop matching. So I want one free helper in a core header that takes the updater and the camera and returns the version or "unknown". Both callers then hold a const QString.

I pass the updater in rather than building it inside the helper. Each caller already owns its VantoUpdater on the stack, and the dialog's comment notes that its updater's folder is private and is made and deleted there. Keeping that construction where it is leaves that behaviour unchanged. Both call sites need the new include. A test should check that an empty version gives "unknown" and a non-empty one is returned as is. I should also check that the camera is non-null at both call sites, as it is dereferenced.